The whole-page benchmark runs every check of a page the same way. Soon a check of a page that follows another check of the same page will no longer read the style sheets and scripts in its head again while they are unchanged. After that, repeated iterations measure only that warm case, and nothing measures what the first check of a page costs, when every sheet and script is read. I want the benchmark to report both cases: a repeated check and a first check, at a small and a large page size. That way neither cost can grow without being seen.

Today BM_CheckPageOfSize takes a prefix of largePage() of a given number of 2^20-character blocks (the argument shifted left by 20). Each iteration runs KELSyntaxCheckTypeHTML's checkForErrors on it, then populateLocations, then reports time per character. With the CSS and JavaScript checkers about to keep recent verdicts, the second and third of its three iterations hit those stores. So the existing numbers describe a re-check, and the cold path is never timed after the first iteration. I keep BM_CheckPageOfSize measuring that warm case, because it is what the checker's thread does most often while a user edits. I add a first-check variant instead of changing the meaning of the old one.

The simplest split is to turn the body into a helper, checkPageOfSize(state, first), and wrap it twice. When first is set, each iteration begins by clearing both stores, through KELSyntaxCheckTypeCSSCheck::forgetRecentChecksForTesting() and KELSyntaxCheckTypeJavaScript::forgetRecentChecksForTesting(). Both headers have to be included. Clearing happens inside the timed loop, so it is counted. Clearing should be cheap next to a multi-megabyte check, so I accept that rather than pause timing around it. The CSS-side description cache being added elsewhere is not one of the stores I clear. It is per node and bounded, and I am treating it as part of the grammar's warm state, not as per-page data.

The first-check variant only needs a small and a large size, 4 and 32, and the same three iterations and millisecond unit as the original. The full sweep of sizes stays on the warm benchmark. The comment on the helper should say what `first` means, so that a reader comparing the two rows knows why they differ. No test is needed for the benchmark itself. The thing to check is that the two rows really diverge, which shows that the forget calls reach the stores the checkers consult.